The optional-features window has no Help button, unlike the other editors that now open the user guide at their own section. It also cannot show the document again when the main window asks its open editors to reload. Both should work, with focus and positions kept.

Today the window offers only a Close button. It has ReShowData, which runs FillLists and ShowData but swallows any exception and reports nothing back. The other editors, such as the tone tips, TV channel and channel windows and the plan check, are gaining a ReloadFromDocument override and a working CommandHelp button. So this window needs both too. Otherwise it is the odd one out when the host reloads all editors or the user looks for help.

I am writing a separate override instead of calling ReShowData, because the caller needs a true or false result. Inside it I hold Loaded at false with a scoped rollback while FillLists and ShowData run. That way the change handlers do not write the half-filled controls back into the document, and Loaded returns to its old value even if an exception occurs. On an exception the method returns false.

The Help button goes beside CommandClose at the same height and width. It follows Close in the tab chain and calls host->ShowHelp with the window's objectName. When host is null it does nothing.

A test should check three things. First, the controls match a changed document after a reload, and Loaded is restored afterwards. Second, nothing is saved while the controls fill. Third, Help calls ShowHelp with the window's name.